Stopping a publish or a live-release read has to end the HTTP request in progress and any retry wait right away. Today cancelling goes through a client-wide CancelAll on each client, set up per operation. That makes the client unusable afterwards, and the retry backoff waits between attempts may not notice the stop. The publisher's stop token should govern each of its own requests instead.

Right now Upload and ReadLiveRelease each register a std::stop_callback on options.stop. In Upload it calls CancelAll on the session's API client and on the uploads client, and in ReadLiveRelease only on the API client. That is a blunt tool: it poisons the whole client, and it only covers the places that remembered to register it. Requests now carry their own stop token, which HttpClient honours both mid-stream and before sending. So the natural single choke point is the publisher's Call, which every API request under the retry policy passes through. I'll take the request by value there and set request.stop to options_.stop. The stop then reaches the transfer, and probably the policy's waits between attempts as well, which still needs a look to confirm. With that in place, both stop_callbacks can go.

One edge case is the separate uploads client used for asset transfers. Its requests must also carry the stop token. I still need to check that the upload path sets request.stop, or routes through Call, once the callback is gone. Tests should pin down that a stopped token ends a stalled stream with Aborted and that a stopped request sends nothing. They should also check that the same client still serves a request carrying a different token.